Today every XML parser builds its keyed attribute table as soon as it is constructed. That costs memory and a separate heap allocation for every parser, even when the parsed lines never contain an attribute. It also contradicts the documented promise that the parser only takes memory for the element stack, attribute entries and formatted error messages. Parsers should take no attribute memory until a line actually contains an attribute. Tags without attributes must still reach the handler with an empty attribute table, and the table must still be dropped after an unusually large tag.

Right now the constructor builds a keyed StringMap of 32 buckets behind a unique_ptr and records its starting bucket count in freshBucketCount_. After each tag, emptyAttributes either clears the table, when its bucket count still equals that recorded figure, or replaces it with a new table. Both the attribute-reading path and the self-closing path hand *attributes_ to the handler. So every parser pays for a heap record plus the table's buckets at construction, whether or not a single attribute is ever read. The file's opening comment and the header both claim that only the stack, the entries and error messages take memory, and that claim is not true of this code.

I want the table created only when readAttribute is about to insert the first attribute. I'll hold it in a std::optional<StringMap> rather than a lazily filled unique_ptr. The code already suggests the unique_ptr route, but it would still give each table a heap record of its own. An optional keeps the map inside the parser, so the only allocation is the table's own buckets at first use. The bucket count becomes a constant, kAttributeBuckets, which replaces both newAttributeTable and freshBucketCount_. When a large tag has made the table grow, emptyAttributes now resets the optional instead of allocating a replacement. That frees the memory, and the next attribute builds a fresh table. One point needs checking: the "still fresh" test now compares bucketCount() against the requested 32, so I have to confirm that StringMap reports exactly the count it was built with. If it rounded, clear() would never be taken and every tag with attributes would cost a rebuild.

A tag that carries no attributes, or one reached before any attribute has ever been read, still has to give the handler a StringMap. A small accessor, attributeTable(), returns the held table or a shared empty one, emptyAttributeTable. I still need to confirm that this empty table is reachable and really stays empty. Both openElement and the self-closing startElement go through the accessor. emptyAttributes must return early when nothing has been made yet.

In the header, <memory> gives way to <optional>, the member changes type, the accessor is declared, and the memory comment in both files now says the table's buckets are taken at the first attribute.

Tests should check three things. First, a tag without attributes, both plain and self-closing, reaches startElement with an empty table, including on a parser that has never seen an attribute. Second, attributes from one tag never show up on the next, whether the table was cleared or reset. Third, a tag with enough attributes to grow the table is followed by tags that still parse correctly. If the project has an allocation hook, a further test should confirm that constructing a parser and parsing attribute-free lines allocates nothing for attributes.